The window registration in registerAllWindows still contains unresolved merge conflict markers. HEAD added the io-select and repertory windows, and main added the shared report windows plus several others. The file won't compile as it stands. I want both sides kept, so every window from both branches is registered and can be opened by name again.

Right now registerAllWindows has a conflict block from a merge. The HEAD side registers TfrmIoSelect and TfrmRepertory through ui::openChildForm. The main side starts with a comment about report windows shared by two openers, registers TfrmBBYSK with a different opener, and continues through TfrmWRZ, TfrmKZF and TfrmDataSend. Neither side replaces the other. They just add different entries to the same list, so the correct resolution is the union of both. I'll keep main's block in place and append the two HEAD registrations at the end of the function, so the comment stays next to the report windows it describes.

The order probably doesn't matter, since these are name-to-opener registrations. I still need to check that no name is registered twice, because a duplicate might overwrite an entry or trip an assertion depending on how registerWindow behaves. frmIoSelect and frmRepertory have to be declared and included wherever the other forms are, which is worth confirming after the merge. A test should check that after registerAllWindows, each of the names TfrmIoSelect, TfrmRepertory, TfrmBBYSK, TfrmWRZ, TfrmKZF and TfrmDataSend resolves to an opener.